Painting a surface is slow on dense inputs. Each point is a corner of up to four patches, yet its screen position is worked out again for every patch it belongs to. The level colour is also recomputed for every patch, even when many patches share a radius. The work should be done once per point and once per radius. The painted picture must stay exactly the same, and any failure must still surface at the same patch as today.

Today `paint_closed_by` works out `corner_position` for all four corners of every patch. `paint` calls `level_colour` for each patch. I plan to have the painter, which serves one point table, remember what it has already computed. Positions go in a per-point vector with a known flag. Colours go in a per-radius vector that is rebuilt whenever `largest_radius` changes. Level colours are 6 and up, so 0 can mark an entry that is not filled yet. I fill entries lazily instead of precomputing the whole table. That way a point whose position overflows still fails at the first patch that uses it. A failing value is never stored, so it fails again the next time it is met. Indices out of range, including negative ones, fall back to the direct computation. The vector can grow when it sees the closing point, because that point has the largest number of the four corners. The header needs `<vector>`.

A test should paint a dense example twice. One run uses a single painter for the whole surface. The other uses a fresh painter for every patch. The pixels must match for both programs, and the run should cover enough patches to mean something.